The chart's AxisX_Position and AxisY_Position still sit on a hand-written getter and setter pair, chosen through template parameters and a pointer comparison. Every other chart setting that validates, stores and then redraws is declared as a field. These two should behave as they do today: a percent is checked as a number, kept as a fraction, and the chart redraws. The gain is simpler, consistent code.

Today get_position and set_position are templates over a constexpr field name. The setter picks the display name "AxisX_Position" or "AxisY_Position" by comparing the template pointer against kAxisXPosition. It then calls require_number, stores value divided by 100 on "_axisx_position" or "_axisy_position", and calls _refresh. The neighbouring Legend* settings already use .field with Then::call("_refresh") and a check function. Other classes are moving the same way, for example ListBox ItemHeight and Banner Interval. From those, a check passed to .field appears to receive self, the member name and the value, and returns what gets stored.

So I replace the templates with one check_axis_position(self, name, value). It runs require_number with the "percent of the plotting area" wording and returns value / 100. The builder gives it the name, so the pointer comparison disappears. I still need to confirm that .field stores the check's return value and not the raw value, because the fraction conversion depends on that. I also need to confirm that Then::call runs only after a successful store. A test should set AxisX_Position to 50 and read back 0.5. It should check that _refresh runs. It should check that a non-number raises an error naming AxisY_Position correctly.